When a new operator types their own call in the station window, country, continent, longitude and latitude stay empty and have to be entered by hand. The window should fill them from the prefix table as the call is typed. A station that is already placed, or one the operator has edited by hand, must be left alone.

Today PrefixEntityNames only does one job. It implements completeEntityName, which finds the last entity whose name starts with the typed text. Nothing in the station window can ask which DX entity a whole call belongs to. The EntityNames interface is getting an entityOfCall hook, and the prefix-table adapter needs to provide it. I'll trim the call and hand it to ditlog::entryOfCall. That lookup is the same one the call field uses, so USA and Canada resolve, including the KG4 rule. Writing a fresh prefix scan here could disagree with what the log shows for the same call. entryOfCall returns 0 when there is no match, and I'll map that to nullopt. Otherwise I'll build EntityInfo from the entry's entity, continent, longitude and latitude, the same way completeEntityName does.

The station window decides when to fill the boxes and when to restore them. The tests pin this down: typing "es1" gives Estonia and EU, and an unknown call clears the boxes again. A hand-edited latitude wins over the call, and a preset latitude blocks filling altogether. A call loaded from the settings store places a new operator when the window opens.